The remote sign view drops the content digest that a site's agent reports along with a sign's state. Without it, nobody can tell which content a "done" or "failed" refers to. Availability updates also lose whether the broker retained the message from before the service subscribed. The service should keep the reported digest on each remote sign's view. It should also be told whether an availability message was retained, so it can later tell stale news from fresh.

Right now `SitePublisher::noteState` parses the agent's state message and passes state, message, revision and time to `SignService::noteRemoteState`. It does not pass `state->digest`, which the parsed state already carries. `onMessage` already receives a `retained` flag, but when it calls `noteSiteAvailability` it passes only the site and `payload == "online"`. Both facts are lost at that boundary. I'll add a digest parameter to `noteRemoteState` and store it in a new `digest` field on `SignView`, next to `revision` and `stateTime`, so a view can be matched against the rendering that was sent. `noteSiteAvailability` gets a `retained` boolean. For now it is unnamed in the definition and ignored, so current behaviour stays the same. A later step can decide what to do with stale retained availability. I'm threading the flag through instead of filtering retained messages in the publisher, because the service is the part that knows the sign's history.

Every caller has to follow the new signatures, including the existing test. In `SignsAtSitesAreListedButNotSentTo` the calls get an empty digest and `false` for retained. Its assertions should still hold: a sign at another site is left alone, and the state, revision, time and "offline" availability land on the right view. A follow-up test should check that a non-empty digest is stored on the view.